Two copies of the game that share a data directory overwrite each other's best games: each one writes only its own tables, so games the other copy entered are lost. Player names can still hold spaces of other widths, zero-width characters or direction overrides, so a name can look blank or turn the rest of the line around. A clock outside the expected range can produce a date stamp that the reader then rejects. Games from every copy should be kept. Names should show plainly. Every written date should read back.

Today CleanPlayerName turns a character into a space only when it is a single byte that counts as a control character. Two-byte C1 controls, no-break and ideographic spaces, zero-width joiners and bidi overrides all pass through unchanged. I will decode each valid UTF-8 sequence into a code point. C0, DEL, C1 and the wide spaces become a plain space, so the trimming that follows can still reduce a name made only of them to "?". Characters that draw nothing, or that turn the text's direction, are dropped outright, because a space in their place would add a gap the player never typed. The header comment has to list these classes.

FormatDateTime now prints whatever fields it is given. ParseDateTime refuses any year before 1970, so a clock set to 1969 already writes a stamp the reader turns away. Instead of failing the write, I will clamp: a year below 0 becomes the first second of year 0000, a year above 9999 the last second of 9999, and each other field is brought into its range, with the day checked against DaysInMonth. The reader widens to accept 0000–9999, so the promise "whatever FormatDateTime writes reads back" holds. A test should round-trip extreme and garbage DateTime values through both functions.

For sharing, MergeBestGames enters the games of one table set into another, keeping the best ten per mode. A row equal in every field counts as the same game, so writing again adds no duplicates. MergeIntoBestGamesFile does the read, merge and atomic write under the file's lock, and hands the merged tables back. A file that is not a best-games file is written over. On failure it throws InOutError and leaves both the file and the tables as they were. BestGamesBook::Flush has to call it, find the marked game again, and fire onChange when the tables changed. Tests should cover deduplication, the ten-game limit, and a failed merge leaving the tables unchanged.